The GDI+ layer carries state that nothing can set any more or that no caller ever changes. Graphics has a page unit and page scale. Pens have brushes, custom dash patterns, caps, joins, miter limits and alignment. Brushes have a transform and preset colour stops. These fields are never anything but their defaults, yet stroking, stroke-caching and font-height code still read and compare them. I want that unused state gone, so the page is plainly pixels at scale 1 and every pen has GDI+'s default flat caps and mitred joins, with rendering unchanged.

Today Graphics::Device builds a page matrix from UnitToPixels(state.page_unit) times state.page_scale and multiplies the world matrix by it. GdipGetFontHeight divides by the same factor. StrokeSetup carries start_cap, join and miter_limit, and its operator== compares them so a kept context can be reused. OwnLineFits rejects round and square caps and brushed pens. StrokeOwnLine only takes the box path for horizontal and vertical lines when the join is neither bevel nor round and the miter limit is at least sqrt2. None of this state can hold anything but its default, so every one of those branches is dead.

I am choosing to delete the fields rather than keep them fixed at their defaults. Deleting them removes the comparisons and conditions, and it stops anyone from setting them later without also writing real support for them. Device becomes just state.world, and the header comment says the page is in pixels at scale 1. UnitToPixels stays for other units, so its comment no longer mentions the page. StrokeSetup keeps only the matrix, antialias, operator and width, and its comment says every pen's ends and corners are alike. The miter limit becomes one named constant of 10. A static_assert checks that it is at least sqrt2, so the box shortcut stays correct. The cap, join, dash-cap and alignment enums go too.

The tests must still check that horizontal and vertical strokes are drawn the same as before. The page_unit check in the graphics-defaults test and in GraphicsFacts gets dropped. Any API entry points that set or read these fields probably need a look as well.